The certificate window is an empty dialog with only a title. When a learner earns a certificate there is nothing to see or print. It should show the certificate artwork with "Congratulations!!!", the learner's name, their score, the test type, what was involved, the table, and the web address. It should also have a menu with Print, "Printed by..." and Exit. If the artwork cannot be loaded, the user should be told, and a plain sheet with the wording should still appear. The window should close only from its menu, and printing should work even on machines with no printer installed.

Today TCertificatefrm is a bare QDialog. Its constructor sets only the object name and the title "Certificate". It has no controls and no artwork, nothing fills in the learner's details, and nothing prints. The flashcard form needs a working certificate to hand off to once a run earns one. So the dialog has to become the real form: a menu bar, a fixed-size client area, the artwork image, the text labels, and the print path.

The artwork is JPEG bytes, so I pass it in as a quorvex::BytesView on the constructor and decode it with quorvex::decodeJpeg, then convert the RGB rows into a QImage. A failed decode should not stop the certificate appearing. I fall back to a 1169×827 white image and keep the error. I report the error through reportFileError from FormShow rather than from the constructor, because the dialog has no visible parent window until it is shown. I then clear the error so it is reported only once.

For the labels I could stack QLabels over the image and let them draw themselves. But printing works from the picture held by the certim control, so the text has to live inside that picture. My plan is to keep the labels hidden, as holders of text, font, colour and position. In FormShow I copy the artwork and paint each label into the copy over a white rectangle the size of its text, then set the result on certim. The score, type, name, involve and table lines are centred on the picture's middle. The other labels keep their own x. The name label has a fixed width of 132 and is centred by that width. Every other label sizes itself to its text through an "autoSize" property, which setSizedText honours. "Algerian" does not exist on Linux desktops, so I register substitutes with QFont::insertSubstitutions before any font is built.

Window behaviour matters as well. The dialog is modal, and its window flags give it a title but no close button. keyPressEvent swallows Escape, so Exit (which accepts) is the only way out. FormShow runs from showEvent only for non-spontaneous shows, so restoring a minimised window does not repaint the picture. For printing, I create the QPrinter lazily at high resolution with one copy, and set it to landscape before the print dialog runs. When QPrinterInfo lists no printers, the dialog would offer a PDF file and propose the home folder itself as the file name. I give it Certificate.pdf in the home folder instead. The "Printed by" name comes from the TWhoami dialog set through setNameDialog, and "Printed by..." opens that same dialog. A failure from printPicture goes to the user dialogs as an error.

Other code has to change with this. The flashcard form probably needs a wireCertificate step that builds this dialog with the artwork bytes, passes in the composed lines and the name dialog, and shows it. setSizedText and textWidth are exported outside the anonymous namespace, so they need declarations in the header. The header also needs the new ui members, Printer1, Whoami and artworkError.

Tests should pin down several things. setComposedLines resizes auto-sized labels to their text while the name label keeps its width. The painted picture centres those lines on the image's middle. A failed decode still yields a white picture and reports the error exactly once on first show. Escape leaves the dialog open while Exit accepts it. With no printers installed, the printer's output file name is Certificate.pdf in the home folder.